`vnxhost create` with a plug-in and a worksheet path but no `--module` should not produce a worksheet with no modules. It should refuse, explain that every module needs `--module CLASS[:CHANNELS]`, and exit 2. An unknown class should also count as a bad command line (exit 2) and point the user to `vnxhost classes`.

Right now RunCreate hands everything to Prepare(args, a, "--module") and carries on with whatever options come back. If there are none, the loop over a.options does nothing and the command probably goes on to write a worksheet with no modules. An unknown class goes through Complain, which probably means a failure exit rather than the usage status 2 that the other bad command lines in the program test get. I don't want to put a "needs at least one module" rule inside Prepare, because that helper is probably shared with commands like resave that don't take --module at all. So in RunCreate I split the arguments myself with Split, reject an empty option list with exit 2 before any plug-in is loaded, and only then call LoadPluginsOrComplain, returning 1 when it fails.

For an unknown class I switch to BadArgument and name `vnxhost classes` in the message. The tests should add two rows to the exit-2 table. One is create with no modules, matching the "give --module CLASS[:CHANNELS]" text. The other is a NO_SUCH_CLASS module, matching the "no plug-in registers the class" text. The test should also check that new.vws does not exist afterwards, so a refused create writes nothing.